When the book module or the print renderer is missing, the error names only one place, or a raw path like ~/.local/bin/../lib/sigcfg/..., and does not say where else the program looked. A user with a partial install cannot tell what to fix. The message should name the missing file, say that the install is incomplete, and list every place searched as clean paths.

Today ModuleCandidates returns the build-tree path and the installed path, joined raw from ProgramFolder(), so the second one keeps a "/../" step. The module loader reports only candidates[0]. The print command has its own HelperPath that reads /proc/self/exe and picks either the path beside the program or ../lib/sigcfg. If neither file exists it returns the beside path, and the error names only that one. The two lookups follow one rule but are written twice, and both messages hide the second place searched.

I am giving the helper lookup the same form as the module lookup: a HelperCandidates list, plus a SearchedText that joins the places with ", " for the "Искали:" line. I run every candidate through lexically_normal, so a ~/.local install shows ~/.local/lib/... and not bin/../lib. This only rewrites text; it does not resolve symlinks. Resolving them could give a different path from the one FileExists actually checks. RunPrint then takes the first existing candidate. That keeps the old preference for the beside copy whenever it exists. Tests should check that the paths come out normalised, that the order is beside first and then installed, and that the exact separator is ", ".